Audio-thread users of a data block's shared copy, such as the mod matrix routing and the effect rack's stored order, each track the copy's write count themselves to learn when it changed. Copy writes should instead count as parameter read changes. Then cached results are rebuilt through the ordinary change-count check, with no per-reader bookkeeping.

Today keepSharedCopy only creates the SequencedBytes copy and publishes it, and publishSharedCopy only writes it. So ModMatrix gathers getSharedCopyWrites for every slot's block, compares that with builtWithBlockWrites and checks for odd counts. CEffectRack keeps orderReadAtWrites for the same reason. That duplicated logic is easy to get wrong. I will let keepSharedCopy take an optional ParameterManager, store it in an atomic, and have publishSharedCopy call noteReadChange after the write has finished.

Calling it after the write matters. If a reader meets a write under way, it keeps its last value, and the count moving at the end forces one more rebuild. Passing nullptr leaves the existing readers alone. I only store a non-null argument, so a second call cannot clear it. The callers need to pass the processor, and their own write-count tracking can go. A test should check three things: publishing moves the manager's change count, it moves only after the bytes are in place, and a reader that was interrupted rebuilds on the next update.